The off-screen terrain view tests only ever draw every cell of the heightfield, so nothing checks what the level of detail puts on screen. The drawer is meant to take its geometry from the level of detail, but no test shows that its blocks leave no gaps, look like full resolution, or really cost fewer triangles. The frozen inspection view, which keeps the last build and outlines its footprint, is also unchecked. I want the view tests to render through the level of detail and pin these down, so that regressions show up as failing tests rather than as cracks on screen.

Today `render()` in the fixture builds a `TerrainScene` with only the field and the layers, and hands it to `DrawTerrain`. The drawer then falls back to every row and every cell, so the picture is always full resolution straight from the heightfield's own vertex array. The level of detail, its visible area and the inspection view never come into play. Since the drawer is gaining a path that reads from `scene.lod` (its visible rows, its own vertex array when `lodEnabled`, and its nodes), the tests need a way to ask for that path.

I'll give `render()` a geometry mode that defaults to every cell, so the existing tests keep their current behaviour. Two modes go through the level of detail's visible area: one at full resolution and one with the blocks. For either, I clear the frozen flag, set `lodEnabled` accordingly, reset the distance to `kDefaultSetting`, save the frustum corners and call `UpdateVisibleArea(LodViewOf(m_camera))`. Its last step is the preparation the benchmark does each frame, and that the editor now leaves to the document. A fourth, frozen mode skips that preparation and draws whatever was last built. For every mode except every cell, the scene gets `lod`. It always gets `savedFrustum`, because the inspection drawing needs the frozen view volume. Doing this through the real entry points is better than pre-filling `scene.rows` by hand, which only exercises the old path.

Geomorphing probably writes morphed heights into a vertex copy that stays until the next build. So after drawing, I restore them unless the mode is the block one. That stops the next full-resolution or every-cell render in the same test from seeing moved heights. The inspection test also restores them after unfreezing.

For coverage, I move the column-by-column hole check into an `expectNoHoles` member. Then the low oblique shot can run at every cell and with blocks, and a second camera can look down the slope from the summit, where seams between coarse and fine blocks are most likely to open. The block render should stay under `2 * 512 * 512 / 4` triangles, so it cannot pass by drawing everything.

A second test compares full resolution with the blocks from the home and overhead positions. The block render should use fewer than half the triangles, and its terrain pixel count should match within one percent. Exact pixel equality is hopeless, because coarse blocks shift the lightmap's fine relief by a pixel or two. So I compare the mean colour of each 8 x 8 square that is ground in both frames. The average difference should stay under 3 overhead and under 6 from home, where everything is far and seen at a low angle. Squares with a channel more than 25 off should be under 1/50 of the squares overhead and under 1/10 from home. I'll require more than 100 squares so the check cannot pass on an empty frame.

A third test covers the inspection view. I build with a short far distance of 200 inside the map so the footprint lies on the ground, and require a footprint of at least three points. Then I freeze, move to the overhead position with the full far distance, and render frozen. The triangle count must equal the build's count, and more than 200 pure black pixels must show the outline. Afterwards the frozen flag is cleared and the morphed heights restored, which keeps later tests from inheriting the frozen build.